The firmware upgrade dialog's tests only ever feed it a package from a local, in-process source, so the path where the firmware comes from the cloud service over HTTP is never exercised in the dialog. In particular, nobody checks what the user sees when the service refuses the first request and then answers on retry. I want the dialog covered against the cloud simulator. A refusal should show the server-info error with a retry button and no upgrade button. A retry after the service recovers should offer version 2.4 for upgrade, having downloaded the package only once.

Today `Rig::Open` takes a `fwpack::PackageSpec`, builds the package bytes with `fwpack::BuildPackage` and hands the dialog a `CLocalPackageServer` wrapping them. That is the only way the rig constructs `CDlgUpgradeFirmware`, so every dialog test sees a server that never fails on the network and never answers with an error from the cloud. The HTTP side is exercised elsewhere, in the command-line tests that start the cloud simulator as a child process, but the dialog's own handling of a refused request and its retry flow is untested.

I'll split `Open`. The spec version stays and delegates to a new overload that takes any `std::unique_ptr<IFirmwareServer>` and moves it into the dialog, so existing tests remain untouched. I could add a parameter or switch inside the rig that chooses local or HTTP. But the dialog already depends only on the server interface, so injecting the server directly is simpler and lets each test build exactly what it needs. The rest of the setup, including the link and the short pauses, stays shared.

The new test runs `cloudsim::CCloudSim` in-process on port 0, with the `upgrade` endpoint faulted to `kNotOk`, and points an HTTP firmware server at `cloud.BaseUrl()`. The rig is built with 23, probably meaning card firmware 2.3, so 2.4 is newer. Because real HTTP is involved, the waits use 10000 ms timeouts rather than relying on immediate state changes. After the refusal, `txt_msg` must equal `kErrServerInfo`, `btn_retry` must be visible and `btn_upgrade` hidden. Then I clear the fault with `SetFault`, call `OnRetryClicked`, and wait for `kPackageReady`. The message must contain the 2.4 offer and the upgrade button must show.

The last check, that the server received exactly one request under `/files/firmware/`, pins down that the refused attempt never started a download. It also guards against the retry fetching twice. This relies on the simulator's firmware package being readable by the dialog's reader, which is probably why the simulator now builds its package through `fwpack` like the local ones. The test target also has to link the simulator and the HTTP server sources, and that still needs a look.